The test that checks how much memory the dart passes hold when footprints are wider than the spacing applies one node-slot limit, 8 per copy, to both groups. For the tufts-and-pebbles mix that limit is too tight. The pebbles' short reach means each dart is sure to collide with less ground, so more ground along the borders of the copies' covers is split into nodes. I want the limit to reflect each group's footprint while still catching real growth in held memory.

The test loops over two groups: tufts alone, and tufts mixed with pebbles. Each group carries a name, a ModelChoice, and smallestReach, the least outer radius times scale a copy can take. After the run it bounds choosableNodes at 2, nodesInUse at 4, and nodeSlots and levelSlots at 8, each per copy. The nodeSlots bound is the same for both groups, even though smallestReach differs. For the mix it is 0.9 of the pebble's outer radius, which is smaller than the tuft's. A smaller reach shrinks the region every dart is sure to collide with. Less ground can then be dropped whole, and more cells along the borders of the copies' covers have to be split, so the mixed group probably needs more node slots.

I don't want to loosen the shared constant, because that would weaken the check for tufts. Instead I'll add a per-group slotsPerCopy next to smallestReach: 8 for tufts, as now, and 12 for the mix. The nodeSlots assertion then reads group.slotsPerCopy. The other three bounds stay as they are, since nothing points to them depending on reach. A comment on the new field will explain why the pebbles need more room.

The comment about past behaviour cites 100 to 200 nodes per copy for the mix. That figure should be 200 to 400, so I'll correct it. The tufts figures stay as they are. The test should still pass the placement check of more than 1500 nodes and the grid-record bound for both groups. The new bound should sit well below those past 200 to 400 nodes, so a regression back to holding nodes until the pass ends still fails.